The Arrow reader returns every column as strings. A consumer who wants integers, floats, booleans, dates or timestamps has to convert after the fact, which costs a second pass and loses the knowledge the reader already has about each cell. I want read_arrow to be able to infer column types. The caller should be able to override the type of particular columns, by name or by 1-based position, and to give null markers, decimal and thousands separators, and a date format. The exported schema should carry the real types. After the run, the stream should report how many cells per column were nulled because they did not read as the chosen type. A table read in pieces must be able to settle on the same types in every piece.

Today read_arrow takes 21 parameters: seven head parameters from with_options, thirteen keyword tail parameters, and the private `_source` spec as the last tail entry at index 20. The stream state carries the names and a StringWidth. export_schema gets only those two, so every child in the schema is a utf8 or large_utf8 string. None of the type-inference machinery in the batch source, the field-type scanners, or the typed schema export can reach Python.

I'll add six keyword parameters: types, null_values, decimal, thousands, date_format and type_counts. I'll keep `_source` last, because it is private and belongs at the end of the signature docstring. That means taking it out of the tail array into its own Param and assembling 7 + 13 + 6 + 1 = 27 entries in read_arrow_params. Every hard-coded index has to move with it. The new parameters sit at 20 to 25, `_source` moves to 26, and Signature and Bound become size 27. The docstring in read_arrow_def needs the new keywords listed too.

`types` stays None for a text-only table. Otherwise it is a tuple of (str or int, type-code) pairs. Any non-None value switches inference on, even an empty tuple, so plain inference is just `types=()`.

I'll parse the pairs strictly. A str key is a name. Anything else goes through PyLong_AsSsize_t and must be at least 1. The code must be one of a fixed set of spellings, and for timestamps the spelling also sets nanos and utc. The separators also get checked:
- decimal may only be "." or ",".
- thousands may be ",", ".", " " or "" (meaning none).
- date_format maps to the five DateFormat values, and any other format is a ValueError listing them.

`type_counts` must be a list of lists of exactly kFieldBitCount + 1 unsigned integers. It feeds back the per-column counts from a previous piece's `_type_counts()` so that the pieces agree on types. This is the reason `_type_counts` is exposed as a method that returns fresh lists.

Names that match no column can only be detected once the source has read the header. So after opening, I check unmatched_types() and raise ValueError on the first one, before the stream object is handed back.

The schema has to be typed everywhere it is produced. StreamState and StreamData each carry a shared_ptr to the TableTypes. Both stream_get_schema and __arrow_c_schema__ pass its raw pointer to the extended export_schema, which already treats a null pointer as all-string, so text-only reads look the same as before. The __arrow_c_schema__ docstring should no longer promise string columns.

For nulled cells, I'll follow the pattern already used for stats and the repair log. On End, under the shared mutex, I copy source->nulled_cells() into Shared. The `nulled_cells` getter then raises the same kNotFinished RuntimeError before the end and returns a dict of only the nonzero columns, keyed by name. Names decode with "replace", so odd bytes cannot fail building the dict.

Tests should cover these cases:
- An inferred int or float column has the right Arrow format in both the schema capsule and the stream.
- A name or position override wins over inference.
- Position 0 and unknown codes raise.
- Bad decimal, thousands and date_format values raise.
- An unknown column name raises after open.
- nulled_cells raises before the end and afterwards counts the cells a forced type could not read.
- Feeding one piece's _type_counts into another read yields the same schema.
- types=None still yields all-string columns exactly as now.